The benchmark programs each carry their own copy of the code that runs a child process and waits for its exit status, and of the code that chooses a scratch folder (the one given on the command line, or a fresh one under $TMPDIR or /tmp) and later cleans it up. The copies have drifted apart: the apply benchmark treats an empty folder argument as absent, while the zip extraction benchmark does not. I want the zip extraction benchmark to use the same shared behaviour as the other benchmarks, so fixes land in one place and the benchmarks treat their arguments alike.

The zip extraction benchmark runs `unzip` and `zip` through its own `Run`. `Run` builds an argv, spawns with `posix_spawn` and `environ`, and can switch into a working folder with `posix_spawn_file_actions_addchdir_np`. It then waits with `waitpid`. It returns -1 if the spawn fails or the child does not exit normally, and the exit code otherwise. `main` takes its scratch folder from `argv[1]` and creates it, or makes one with `mkdtemp` under $TMPDIR or /tmp using the prefix `vx-bench-zip`. It appends a trailing slash and, at the end, removes the folder only when `argc <= 1`. The apply benchmark does nearly the same things with a `Shell` helper and a `bench-apply` prefix. It also treats an empty `argv[1]` as "no folder given", which the zip benchmark does not.

I'm moving both pieces into a shared `bench/bench_child.h` under the `vxbench` namespace. `Spawn(args, workdir)` returns a result whose `.status` keeps `Run`'s meaning. `ScratchFolder(arg, prefix, owned)` returns the folder with its trailing slash, or an empty string on failure, and sets `owned` when it made the folder itself. I prefer an explicit `owned` flag to re-testing `argc` at the end. The decision about whether to remove the folder then lives next to the decision about whether to create it, so an empty argument can't be created as a temp folder yet left behind, or the reverse. `Run` stays as a thin wrapper so its call sites don't change, and the apply benchmark's `Shell` becomes a one-line call that passes `/bin/sh -c`.

Some edge cases need care. `Spawn` must still honour the working folder, because the `zip` packing step relies on it. It must also still yield -1 both for a failed spawn and for a signal death, since callers compare statuses. `ScratchFolder` has to keep creating a user-given folder with `create_directories`, as the zip benchmark did. It should probably adopt the apply benchmark's rule that an empty argument means "make a temp folder". On failure the zip benchmark still exits with 2. I should check that no other benchmark still includes `<spawn.h>` or declares `environ` for the same reason, so that every benchmark moves over.

A small test of the helper should pin down a few things. The exit code of a child is passed through. A missing executable gives -1. The working folder takes effect. A given folder comes back with a trailing slash and `owned` false. An omitted or empty argument yields a new folder under TMPDIR with `owned` true.